The program can cut bytes off the front of an audio file, but it cannot swap a file's leading bytes for different ones. Rewriting or slimming an ID3v2 tag at the start of a file in place, for example when tags are taken from the file name, needs that. What is wanted is a way to read a file's first bytes and then replace exactly those bytes with new content. The file must be left untouched if it changed meanwhile, if it is not the same file, or if the run is killed partway.

The file system layer today offers DropFilePrefix, which hands a byte count, the file identity and the expected head to SafeRewriteFile. That is enough to strip a leading block, but not to put a new block in its place. The tag code probably wants to read the current ID3v2 region, build a slimmer or updated version, and write it back. That calls for two virtual operations on TFileSystem: ReadFilePrefix, which returns the first bytes, and ReplaceFilePrefix. I am not writing a separate rewrite routine. ReplaceFilePrefix reuses SafeRewriteFile, passing the old prefix's length, the identity and the old prefix as the expected head, plus the new prefix. That way the identity check, the "still begins with" check that gives ESTALE, and crash safety all stay in one place. Whether SafeRewriteFile already accepts a replacement head still needs a look.

ReadFilePrefix has to honour held folders the same way other reads do. If the path is not in a held folder, I open a TFileStream by path. If it is, I open relative to at.Dir() only when at.Error() is 0. If the stream could not be opened, or the count is negative or past the size, I return an empty string, and I turn an EStreamError into an empty string too. That makes "" the single failure signal, which the header comment promises. TRealFileSystem caches Analyses by path, so its ReplaceFilePrefix override has to erase the entry first, just as its DropFilePrefix override does.

The pretend file systems also need overrides. A plan must read the real disk file, or refuse a file already dropped, and must report success without touching it. The converted test double has to apply the replacement to its planned bytes. Tests should pin down these cases: reading past the end gives "", a mismatched old prefix leaves the file unchanged, and a successful replace yields the new head followed by the untouched tail.